GameState today is one flat bag of fields. Board size, cells, palette and pencil marks sit right next to status text, solution backups, drag bookkeeping, theme metrics, timer and screen mode. When you read any helper, you can't tell which part of the game it touches. Adding a field means scrolling through an undifferentiated list. I want the state organised into named areas: board contents, player aids, labels, puzzle request, screen, clock, drag and theme. Every piece of code should then reach its data through the area it belongs to. Game behaviour must stay exactly the same.

The state is being split into named sub-structures, and this file holds the small board-editing helpers. Right now they all read flat members of GameState. IsBoardCell and IsPaletteSlot bound-check against BoardSize. ClearAllPencilMarks, ClearCellPencilMarks and SetPencilMark write into PencilMarks. ReturnPieceToPalette and TakePieceFromPalette adjust a TPaletteSlot's Count and Look. ReturnPieceToPalette also resets StatusText to Texts.PlayText. RestoreBoard copies SolutionBackup entries back into Cells. Once the flat members go away, none of this compiles, so every access has to be rerouted.

Each field needs a home. BoardSize, PencilMarks, Palette and Cells are the board's own contents, so they go under Board. The other files put SolutionValues there as well. SolutionBackup is a snapshot kept for the show-solution aid, alongside SolutionShown and AutoPencilOn, so it goes under Aids. StatusText joins TitleText under Labels. Texts is already a nested group and stays where it is, which is why state.Texts.PlayText keeps its spelling.

I thought about giving GameState forwarding accessors so old call sites keep working. That would hide the grouping this work is meant to expose. The helpers here take GameState&, so I'll keep their signatures and just spell out the path. Narrowing them to take only the Board part is tempting for the pencil-mark functions. But ReturnPieceToPalette touches Labels and RestoreBoard touches Aids, so a uniform signature is simpler for now.

The logic must not move at all. IsBoardCell still accepts 0 up to, but not including, BoardSize squared. SetPencilMark still accepts digits 1 through BoardSize and writes index d − 1. TakePieceFromPalette still floors Count at zero. ReturnPieceToPalette still sets the status text even when the slot is invalid, because that line sits outside the bounds check. RestoreBoard still loops over BoardSize squared cells. Other files are doing the same rerouting for drag, theme, clock, puzzle and screen fields. Everything has to land together for the build to succeed, and a grep for leftover flat member names should come back empty.

Tests should pin down behaviour through the new paths. Setting a pencil mark for an in-range digit should flip exactly the expected entry, and an out-of-range cell or digit should leave every entry untouched. Taking a piece from an empty slot should keep Count at zero. Returning a piece to an invalid slot should still reset Labels.StatusText to the play text. RestoreBoard should reproduce the saved Value, Look and Movable for every cell.